FFmpeg's own log messages are being printed to standard error, where they mix into the engine's standard-error protocol and can corrupt what the other side reads. Those messages should be silenced. Failures already reach callers as exceptions, so nothing of value is lost.

Right now openMediaInput calls into FFmpeg with the library's default logging, so anything FFmpeg decides to report is written straight to stderr. The engine uses stderr as a protocol channel, so stray FFmpeg lines interleave with protocol output. Errors already come back through MediaError with ffmpegErrorText, so FFmpeg's log output only adds noise. The fix is to set av_log_set_level(AV_LOG_QUIET) before any FFmpeg work happens.

I'd rather not depend on main() or some startup hook remembering to do this. Instead I'll declare a small helper in the header and define it in the source file, guarded by std::once_flag and std::call_once so it is cheap and thread-safe when openers run concurrently. I'll call it at the top of openMediaInput. Every other opener also has to call it, and I still need to find those, probably a decoder or output opener. A test should open a bad path and check that nothing reaches stderr while the MediaError still carries its message.